Serialising a text blob writes its typefaces with it, including the font data when the typeface is not installed on the system, such as one the host made from its own font bytes. A blob with several runs in the same typeface, as shaped bidirectional text often produces, seems to carry that font data once per run, so the output grows with the run count. A typeface shared by several runs should be written only once. The copy read back should still have every run in that typeface and draw the same pixels.

Today `_1nSerializeToData` passes `typefacesWritten()` to `SkTextBlob::serialize`. Its `fTypefaceProc` returns `typeface->serialize(kIncludeDataIfLocal)` every time it is called. `_1nMakeFromData` passes `typefacesRead`, whose `fTypefaceStreamProc` runs `SkTypeface::MakeDeserialize` against the default font manager. Both callbacks are stateless. As far as I can tell, Skia asks for the typeface once per run. So a blob of three or more runs in one host-made typeface gets the whole font file embedded three or more times, and reading it back makes a separate typeface for each run.

The fix needs state that lasts for one serialise or deserialise call. I want to move the callbacks out of this file into a small text/BlobTypefaces unit with two objects, `BlobTypefaceWriter` and `BlobTypefaceReader`, each handing out `procs()` with itself as the context. The writer remembers the typefaces it has already written. The first time it sees one, it writes the full serialised form. For a repeat, it writes a short reference to the earlier entry. The reader keeps the typefaces it has made in order and resolves a reference back to the same one, which means runs that shared a typeface still share it after the round trip. The reader takes ownership of the font manager from `makeDefaultFontMgr()`, so I no longer have to keep a separate `sk_sp` alive beside a raw pointer.

I considered leaving the lambdas in place and adding static or captured state. Capturing lambdas cannot convert to the function pointers Skia expects, and static state would leak between calls. Objects scoped to each call avoid both problems. Some edge cases need care. The entry format has to tell a full typeface from a back-reference without being ambiguous. A reference to an index the reader has not yet seen should fail cleanly rather than crash. An installed typeface, written without its data, should still resolve through the font manager exactly as it does now. The includes for SkFontMgr, SkSerialProcs, SkStream and SkTypeface then move into the new unit.

The test should shape mixed Latin and Arabic text with a typeface made from DejaVu Sans bytes, which gives at least three runs. It should check that the serialised data is smaller than one and a half times the font file, and that every run of the copy reports the family "DejaVu Sans". That needs a shared test helper that lists a blob's per-run typefaces. The existing serialisation test and the TextLine run count can use the same helper instead of walking the iterator by hand.